The OTT service opens each of its listening ports with its own hand-written socket set-up: socket, SO_REUSEADDR, receive buffer, bind and listen. The TCP listener repeats the same sequence, so the two copies can drift apart and every fix has to be made twice. The OTT port should be opened by the same set-up code the listener uses. Its log lines must stay word for word as they are, the 102400-byte receive buffer and the backlog of 128 must stay, and the optional TCP_DEFER_ACCEPT must still be applied. A port that fails at any step is still skipped.

Today `OpenPort` builds the socket itself. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR and then SO_RCVBUF to 102400, binds to the given ip and port, and listens with a backlog of 128. When `deferSecs` is non-zero it also sets TCP_DEFER_ACCEPT. Each step logs its own line with errno ("[OTT][PORT=%d] ..." for every step up to listen), closes the fd once there is one, and returns -1. `MvTCPListener::Open` does the same thing with its own messages. The logic is the same in both places and only the wording of the log lines differs, so the natural fix is a shared routine that logs nothing and reports which step failed and with which errno. Each caller then keeps its own phrasing.

I'll have `OpenPort` fill in `MvListenOptions`, with receiveBuffer 102400 and backlog 128, and call `MvOpenListenSocket`. Then a switch on `r.failed` prints the existing messages, using `r.error` instead of errno. The helper saves errno before it closes the fd, so the logged value is still the one the failing call produced. The steps still run in the same order: reuse-addr, receive buffer, bind, listen. Reuse-port sits between the first two but is skipped unless it is asked for. The helper's option defaults for non-blocking and reuse-port are both false, so the socket is still blocking and close-on-exec, as before.

TCP_DEFER_ACCEPT stays in `OpenPort` and does not go into the shared options. Only this caller needs it, it comes after listen just as it does now, and adding it to the options would make the shared type grow for one user. If setting it fails, I log the existing "SetSockOpt - defer" line with errno before closing `r.fd`, so errno is not overwritten. Putting `OpenPort` on top of `MvTCPListener` itself would not fit. This code drives its own epoll accept path through `Accept`, so I only need the set-up part.

The switch lists every enumerator and has no default, so the compiler can warn if a step is added later. The ReusePort case can't happen here because it isn't requested, but it still returns -1 rather than falling through with fd -1. The new include of "mvtcplistener.h" is needed. I should also check whether the headers that `OpenPort` included only for the raw socket calls are still used. They probably are, for TCP_DEFER_ACCEPT and close.

A test should make each step fail in turn and check two things: the exact OTT message with the right errno is logged, and -1 comes back with nothing left open. Binding an address already in use is an easy way to trigger the Bind case. On success the fd should be listening, have the requested receive buffer, and have TCP_DEFER_ACCEPT set only when `deferSecs` is non-zero. A failed defer setsockopt should close the socket and return -1.